Screens that read this classroom's recent results currently each have to wrap the read in patient, off-thread reading themselves, and any caller that forgets blocks the window on a held file or an absent file server. The recent-results read should be patient and run on a worker for every caller.

Today ReadRecentResults takes a const ProgramState and just calls ReadLastRecords on the results path on the calling thread. It throws FileAccessError, and the header tells screens to wrap it in ReadPatiently, which ReportPanel::recordWindow does. I want the function to wrap itself in ReadPatientlyValue, so ReportPanel and its kind can call it plainly. That means it takes a non-const ProgramState. The worker lambda must not touch the state, so I resolve ResultsFilePath(state) before the worker starts and capture the path and maxCount by value. In AppendOnWorker I also switch WritePatientlyOffThread to WritePatiently, keeping the same message and the catch of DataFileError.

Other callers of ReadRecentResults still need a look. Any that pass a const state will no longer compile, and any that still wrap the call in ReadPatientlyValue would nest one patient read inside another. The header comment should say the read now happens on a worker. A test should check that the records returned match ReadLastRecords for the same maxCount. It should also check that a file held by another process is waited on and does not fail at once.